A thermal coefficient sent in the wrong unit (say -200000 ppm/K), combined with an ordinary part temperature, produces an absurd part strain. The part correction then divides by that strain: it shrinks the part to nothing or swells it by over a per cent. Such a part should get no correction and the reply should carry kRetSensorOutOfLimits.

In Compensator::Terms the part temperature is only checked by use() against the widest lower and upper limits and clamped with the largest clamp. Nothing checks the coefficient, so the result is only as sensible as th.coeff_ppm. At -200000 ppm/K and 5 K above 20 C the strain is -1, and the division the part correction probably does by one plus the strain blows up. At 2500 ppm/K the strain is 1.25 %, which is wrong without being obvious. I could check the coefficient when the settings are taken, but the harm comes from coefficient times temperature difference, so I bound the strain itself. After use(), I compute thermal::Strain(th.coeff_ppm, terms.part_c). If it is not within kMaxPartStrain (1 %, well above a plastic's 0.2 %), I reset part_c to kReferenceC and set refused, the same path a temperature outside its limits takes. I write the test as !(fabs <= limit) so that a NaN is refused too.

Clamping the strain is no better than the current behaviour, because it would still return numbers that are plainly wrong. The ThermalSettings header comment needs a sentence saying the part is also refused above 1 % strain. The test sets both coefficients with the scales at 20 C and the part at 25 C. It expects kRetSensorOutOfLimits and coordinates of 99.993, 200.0085 and 299.9985, which are probably the values with no part correction applied.